Now that the archive can live on a shared Firebird server used by several workstations, the backup and restore commands still act as if it were a local file. They try to copy or overwrite a file this workstation cannot reach while others keep writing it. When the archive is on a server, both commands should not run. Instead they should explain that backup and restore are done on the server with gbak.

Today esportaDatabase works out the backup folder, creates it, and copies the archive file to a chosen name. importaDatabase asks for a file with dialogs.openFile and copies it back over the archive. Both assume that percorsoDatabase is a local file. With a "host:path" or "inet://" destination that assumption fails. The path names a file on another machine, so copying it from here cannot work. Even if it could, other workstations keep writing the file, so the copy would not be consistent, and a restore would replace data they are using. TDM now answers suServer(), so I check it at the top of both functions. When it is true I show one informational message and return before any folder is created or any dialog opens. importaDatabase returns false, which keeps its meaning of "nothing restored".

I considered hiding or disabling the menu entries instead. An explicit message tells the user where the job belongs, and a guard inside the functions also covers any other caller. The text is a single constant, so both paths say the same thing. A test should pin down three things for a server path: export shows the info message and writes nothing, import returns false without asking for a file, and local archives behave as before.